When a peer sends part of a reply line and then goes quiet, ReadUntil keeps restarting its time-out on every pass just because unread data is buffered. The wait should run from when bytes last arrived, so a stalled partial line times out on schedule.

Today ReadUntil resets `clock` to MonotonicMs() on every loop pass whenever `buffer_` is non-empty, and bumps `passesWithData` in the same place. A partial line with no terminator never gets longer, but it keeps the buffer non-empty. So the elapsed-time check, which is probably done later against `TimeOut_`, never sees the time pile up. The read only ends once `kReadPassesWithData` passes have been counted. The pass counting is fine. The problem is that "buffer has data" is doing the job of "new data arrived".

I am keeping the `passesWithData` increment as it is and splitting off the clock reset. A local `seen` holds the buffer size from the previous pass, and the clock only restarts when `buffer_.size()` goes above it. `seen` is then updated every pass. It starts at 0, so data already buffered on entry still resets the clock once, as it does now. If the buffer ever shrinks inside the loop, resetting `seen` each pass keeps later growth compared against the right size. A test should feed a partial line, stop sending, and check that ReadUntil gives up about `TimeOut_` after the last byte. A second test should check that bytes trickling in slowly still push the deadline out.